The test harness can only start a single 1280x1024 virtual screen, so nothing covers how the browser saves and restores its window frame when there is more than one monitor. A frame saved on a secondary monitor should come back on that monitor, and a frame saved off every monitor should land on the primary one. Today none of this can be exercised end to end. Tests need a way to ask for a session with two 1280x1024 monitors side by side, the left one primary. Existing single-monitor tests should keep working unchanged.

Today `DisplaySession`'s constructor always spawns Xvfb with one screen of 1280x1024x24. It reads the display number through `-displayfd`, then starts a private dbus-daemon. Xvfb gives one screen with no RandR outputs to arrange, so it can't stand in for a multi-monitor desktop. The X server with the dummy video driver can. It exposes outputs DUMMY0 through DUMMY15 that xrandr can enable and place. I'll add a choice to the constructor, defaulting to one monitor, so every existing test still gets Xvfb exactly as before. The two-monitor case runs Xorg with a generated config instead.

The config goes into the session's temporary folder next to `bus.conf`, and the Xorg log goes there too. Xorg is started with the same `-displayfd 1`, `-nolisten tcp` and `-noreset` flags, so reading the display number doesn't change. The config needs a generous `VideoRam` and a `Virtual 2560 1024` frame buffer, or xrandr can't grow the screen to hold two monitors. It also needs wide HorizSync and VertRefresh ranges so the 1280x1024 mode is accepted. I could build each monitor with several xrandr calls from C++, but one `sh -c` chain is simpler. It adds the 1280x1024 mode to DUMMY1, sets `--fb 2560x1024`, puts DUMMY0 at 0x0 as primary and DUMMY1 at 1280x0, then lists the monitors. If the chain fails, or DUMMY1 isn't in the listing, the constructor throws with xrandr's output. A silently single-monitor session would otherwise make the two-monitor tests fail for misleading reasons. The PATH environment string becomes a local so both branches share it.

This runs against the dummy driver, where the window manager may lag behind the RandR change, and that matters elsewhere. The workarea GDK reports can lie off the monitor. It should be clipped to the monitor's geometry, falling back to the whole geometry when the clip is empty. Saving the frame should also ask the X server for the window's origin rather than trust GDK's cached monitor. The "monitor holding most of a frame, else primary" logic in `placeSavedFrame` becomes a reusable `monitorHolding` so saving can name the monitor too. The header documents the new enum.

Tests should pin down a few cases. A window moved to x=1500 on the second monitor saves its frame relative to DUMMY1, as 220 200 700 450. That frame comes back on the second monitor whichever monitor is primary. An old-style frame far off to the right is placed wholly on the primary monitor, flush against its right edge.